The --help text of both the monitor and the exporter lists the environment variables that choose the SMC (QUIMBO_SMC_SIM, QUIMBO_SMC_TRACE, QUIMBO_HWMON_ROOT), and each program keeps its own copy of that text. The two copies can drift apart as variables change. Both programs should print the same, single description of these variables.

Today each main keeps one kUsage string. Its "Environment:" section hardcodes four lines: QUIMBO_SMC_SIM, QUIMBO_SMC_TRACE, and QUIMBO_HWMON_ROOT with its /sys/class/hwmon default on a line of its own. In the monitor, QUIMBO_FRONTEND follows them; in the exporter, only the pointer to the man page does. A new SMC variable, or a reworded one, has to be edited in both places. I split each usage string at the "Environment:" header into kUsageHead and kUsageTail, and the --help branch streams head, then kSmcChoiceHelp, then tail. I do this instead of building one string at compile time from concatenated literals, because the shared text is a named constant and not a macro. The program-specific parts stay where they are.

kSmcChoiceHelp is declared in a shared header, probably next to the code that reads these variables, and both files need to pick it up from there. It must keep the old two-space indent, column alignment and trailing newline so the output stays the same. A test should compare each program's --help output with the expected text, including the SMC lines sitting right after "Environment:".